The INI settings reader and the sim key/value reader each carry their own private copy of the same whitespace-trimming helper. The copies are identical now, but they can drift apart, and then the two file formats would handle blanks, tabs, CR and LF differently. There should be one shared trimming routine in the platform base code, and both readers should use it, with their parsing behaviour unchanged.

Today `IniSettings::parse` uses a file-local `trim` in an anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It is applied to each line, to the section name between the brackets, and to the key and the value around the first `=`. The sim text helpers hold a byte-for-byte copy, used by `parseKeyValueText` and `parseHexNumber`. I am moving the helper into a header-only `platform::trimBlanks` in the platform base layer. The sim code already depends on `platform`, so that direction is fine, and an inline function needs no new library or build wiring beyond the include path. A private `trim` per file is exactly what caused the duplication, and I don't want the platform code reaching into sim code.

The behaviour must not change. Keep the same character set, return an empty string for all-blank input, and keep the order of the checks. For example, comment detection still looks at the first character only after trimming, so an indented `;` line is still skipped. A test should pin down leading and trailing tabs and CRLF, whitespace-only lines, a `[ section ]` with inner padding, and an empty key being skipped.